The desk test suites each repeat the same setup. That setup runs the test on a file database or on a fresh PostgreSQL database, builds the sample archive, installs the recording desktop, opens a DeskWindow on the sample entry form and tears it all down again. The copies can drift apart, and every new desk suite would need yet another copy. The wanted outcome is one shared place for this session scaffolding. Each suite keeps only its own window size and extra steps, and its behaviour stays unchanged, including skipping when no PostgreSQL server is available.

Right now DeskFilesTest derives from TestWithParam<bool>. In SetUp it calls KVT_REQUIRE_PG() and takes a FreshPgDatabase when the parameter is true, then builds the sample archive through OpenEngine with create set, installs QtDesktop in kRecord mode, constructs the DeskWindow on sample::kArchive and kEntryForm, and resizes it to 1200 by 700. Its TearDown resets the window, pumps events and uninstalls the desktop. It also owns dir_, db_, desktop_ and window_. DeskTest has the same body apart from a 900 by 560 size and calling activateWindow() where DeskFilesTest shows the PreviewDock().

I'll move all of that into a shared fixture base, DeskOnSample in desk_fixture.h. It holds the members and the teardown, plus an OpenDesk(width, height) helper that does the database choice, archive, desktop and window. A helper that takes the size is simpler than a virtual size hook, and it lets each suite keep its own ordering of show(), activateWindow() and PreviewDock()->show() after the window exists.

The edge case is the PostgreSQL skip. KVT_REQUIRE_PG probably returns out of the function it expands in. Once it sits inside OpenDesk, the derived SetUp would keep going and dereference a null window_. So each SetUp checks window_ right after OpenDesk and returns early. The inherited TearDown has to handle a null window_ and a null desktop_ the same way the current one does. Both suites keep using db_, desktop_ and window_ by the same names, so helpers like PreviewSays and LastMessage need no edits. Any other desk suites should probably move over as well. The existing parameterized tests should still pass on the file variant and skip cleanly without a server.